Results across the code are reported in several different shapes. The DZL read result has its own status and message, the DZL write result is a bare flag plus message, and the template result uses a QString cause. Callers need a different check for each. I want one shared way to tell success from failure and to read the explanation. DZL writes should simply report what the safe writer reports.

Today DzlReadResult carries a nested Status enum (Ok, CannotOpen, Corrupt), a message string and its own ok() helper. DzlWriteResult is a separate struct with a bool ok and a message, so WriteFileAtomically has to unpack the SafeWriteResult from WriteFileSafely into the narrower type, and the errno is lost on the way. Since the safe writer's result and the template document are moving onto the common Outcome<Code> base, the DZL header should follow. I move the codes into a DzlReadCode enum, derive DzlReadResult from Outcome<DzlReadCode>, and keep a Status alias so existing DzlReadResult::Status::Corrupt spellings still compile. I make DzlWriteResult an alias of SafeWriteResult instead of keeping a parallel struct. That keeps the errno, and the copying goes away.

The parser has to set code and text instead of status and message. Callers that test the write result's ok field or read message probably need a look. A test should pin that a claimed count above kDzlMaxUnbackedCount that the bytes cannot back yields Corrupt with text naming the file. It should also pin that a failed write reports failure with the writer's text and errno.